Contacts are now looked up by person through an index that the contacts collection keeps, and deleting a person relies on it. The existing tests check deletion and undo/redo only through the records themselves and the exported text, so an index that drifted from the records would go unnoticed. The tests should confirm that, after deleting a person and after every editor operation, its undo and its redo, the index gives each person exactly their contacts in ascending ID order. The contact-update case should also move a contact to another person.

The deletion test checks that deleting a person leaves contacts 2 and 4 and that LastID stays 5. The undo/redo test runs each operation in the table and compares exported text before and after. Both read the contacts by iterating the collection, never through the by-person lookup. DeletePerson now collects a person's contacts through `GetIndex().ContactIdsOf(personId)`. So a stale index could delete the wrong contacts, or leave some behind, while any check that only walks the collection might still pass or fail for an unclear reason.

I want a direct check. I will walk every contact, group the IDs by PersonID into a std::map, and compare each group with what the index returns for that person. Because the walk goes in ascending ID, each group is ascending, so an exact vector comparison also pins the order the index gives. Persons with no contacts also matter, since the index could keep IDs for a person whose contacts have all gone. For every person in `data.persons` that the walk never reached, the lookup must be empty. Contacts whose person is not in the persons collection are still covered, because their groups come from the walk. This needs `<map>` included.

The gap in the operation table is that "Update Contact" changes description and type but keeps the person, so the index's replace path is never tested with a real change of key. Setting PersonID to 2 makes the update move contact 3 from one person to another. ApplyChanges now tries `Replace` before adding, so this exercises the in-place replacement. Undo then moves it back through the same path. The byte comparisons still hold, because the exported text changes either way and undo restores it.

I will call the check after the deletion test's assertions, and after the operation, after Undo, and after Redo in the round-trip test. Together these cover the batch erase, the batch insert and the replacement. The final undo after the redo is already covered by the text comparison and the earlier undo check, so I will not add a check there.